Dealing a particular deal number is awkward and fragile. Every caller has to write the number into state field 153 first and then ask for a "keep the number" deal. The two steps can drift apart, and a forgotten write silently replays a stale number. Callers should instead be able to say which deal they want as part of the start-game or new-deal request itself, with a random deal when they give none.

Right now GamePreview::Render writes kPreviewDeal into field::kDealNumber on its copied context. It then calls StartGame with DealMode::kKeepNumber, and that mode tells the engine to use whatever number sits in state. The select-number dialog, the CLI DealGame, the tests and the benchmark all follow the same two-step pattern. The DealMode enum exists only to say "trust the state field" or "pick a random one", and ChooseDealNumber writes its result straight into field 153. The request therefore never carries the deal itself, so intent and data travel separately.

I'll replace dealMode in GameRequest and NewDealOptions with an optional deal number string, where an empty optional means a random one. ChooseDealNumber will return its number rather than storing it. In the preview I'll drop the state write and pass std::string(kPreviewDeal). StartGame and NewDeal still need a look to make sure they record the chosen number in state. NewDealOptions used to default to keeping the number, so any existing NewDeal call that relied on that default would now get a random deal, and every such call needs checking. Tests should pin that a given number reproduces the same layout and that omitting it still deals.